Sharing hardware data does not handle write failures. When the data file cannot be written, for example because the disk is full or the data folder's path is taken by an ordinary file, the program still goes on to upload. It also never says why the write failed. A run killed mid-write leaves a "<name>.XXXXXX" part beside the file, and these pile up in the program's data folder. The file should be written whole or not at all, in UTF-8. Failures should be logged with the system's reason and nothing sent, and leftover parts should be cleared away.

Today `writeHardwareDataFile` writes through a QSaveFile and encodes with a QTextStream set to UTF-8. On a stream error it cancels the write and returns false, but it gives no reason. `shareHardwareData` ignores the result entirely: its done callback takes a bool it never reads and always emits `dataStored`, so a failed write still leads to an upload. QSaveFile stages its data in a "<name>.XXXXXX" beside the target. If the process is killed, that file stays in the data folder for good.

The PDF path already solves the same problem. `writePdf` hands back a reason, and the rest of the project has `AtomicFile`, whose `writeFile(path, bytes, reason)` gives whole-or-absent writes with the system's error text. I will drop QSaveFile and QTextStream here and pass `text.toUtf8()` to `AtomicFile::writeFile`, adding a `QString *reason` parameter. AtomicFile probably sweeps its own abandoned parts. The old QSaveFile-style parts need a separate sweep: before writing, I remove files in the folder matching `_Data_.*\.txt\.` plus six alphanumerics at the end, including hidden ones. Because the folder belongs to the program, that is acceptable, but I skip symlinks and anything not owned by `geteuid()`.

For the reason to reach the GUI thread, `ReportJob::run` has to pass it along. The work function will take a `QString *` and the done function will receive `(bool ok, const QString &reason)`. With that, the PDF caller no longer needs its shared_ptr. `shareHardwareData` emits `dataStored` only on success and otherwise calls `uploadFailed(reason)`, which probably writes the "could not be sent" log line. Tests should cover two cases, each starting with an old-style part and a killed AtomicFile part in the folder. With room on the disk, only the target file should remain and its bytes should equal the UTF-8 text. On a full disk, the call should return false with "No space left on device" and leave only the filler. A file standing where the folder should be should log "Not a directory" and send nothing.